The headless station can serve, run one test scheme for a unit, or play one LIST file. It cannot run a CC-CV charge, so a charge on an unattended rig still needs the desktop program. I want the station to run one charge from the settings file's Charge section. It should print a summary of charge, energy, time and why it ended, and optionally write that summary as JSON. Its exit status should tell apart a charge that reached its end condition, one that was stopped, and one that failed or could not run. The station should also report at startup when the supply counters were restored after a crash, as the desktop program does.

Today the station decides it is serving when there is neither a test name nor a LIST number on the command line. Start prepares either a test or a list, and onConnected then starts the sequencer or the list run. Terminate stops whichever run exists and then, unless the station was serving with nothing running, fails with "nothing of the run was recorded". A charge fits none of these paths. The command-line parsing already gains a runCharge flag, so the station has to treat that as a third kind of run. Both serving checks, the one in Start and the one in Terminate, must exclude it, or a charge run would fall back into serving scripts.

I'll follow the shape of the other runs. prepareCharge reads ChargeSettings from the config file and checks them before the supply answers. At that point the supply's CV and CC limits are unknown, so I pass zeros to CheckChargeSettings and only catch what needs no limits. Once connected, startCharge calls ChargeRun::Start, which can still refuse now that cvMax and ccMax are known, and I report that through ChargeRefusalText with the real limits. The logic already lives in ChargeRun, which the desktop side probably uses too, so the station only drives it and reports. I won't duplicate any of it here.

The end of a charge comes through ChargeRun's recorded signal. I don't act on it directly: the activity is still ending when the signal fires, and calling finish or fail from inside could tear things down under it. So I defer with a zero-delay single shot to chargeRecorded. That function prints the summary, any trip text, and a warning if the recorder failed to store it. It writes the JSON when --json was given. Then it picks the exit status. A completed charge passes, and any other end that is not a failure exits 1, which is the "stopped" case. ChargeEnd::Failed has to end in fail, which is exit 2. Before that I want the output to really be off, and ChargeRun turns it off once the supply answers again. So I poll outputOffPending every 200 ms until OutputOffWaitMs (10 s) runs out. If the output is still pending then, I print that it may still be on before failing. I capture the detail string by value in the timer lambda, since the summary reference may not outlive it.

Terminate needs special care. A SIGTERM during a charge should not throw the run away. It should end the charge as stopped, turn the output off, record it, and report it. So while the charge is running I hand the signal to ChargeRun::Stop with "SIGTERM" as the reason and return. The normal recorded path then finishes with status 1. If the charge is no longer running, the old path applies.

The crash-restored counters notice now gets its text from SupplyCounters::RestoredText, which the main form also uses now. I print it to stderr with the station prefix in English, after the settings are read.

Tests should cover several cases. Passing --run-charge must not enter serving mode. Invalid charge settings must exit 2 before connecting. A completed charge must exit 0 and a SIGTERM'd charge must exit 1, with a recorded summary. A failed charge must exit 2 only after the output-off wait, and must warn if the output is still pending. The JSON file must be written when asked, and a save error must fail the run.